The engine parameter struct keeps the delay move mode, the note-motion mode, the sub-oscillator shape and the noise type as bare ints. Their meaning lives only in comments or in other headers, and nothing stops an out-of-range value or a mixed-up comparison. These four fields should carry their real mode types, so that the compiler checks their use across the engine and the VIREN point code.

EngineParams now stores moveMode, motionMode, subShape and noiseType as int. The move and motion fields default to 0 and rely on comments such as "0 OFF, 1 RANDOM, 2 CIRCLE…". VirenPointSettings mirrors them as ints and compares against MoveGenerator::Off or NoteMotion::Drift. addNoteMotion even range-checks motionMode with static_cast<int> bounds. I want each field to take the scoped enum that the owning component defines: dsp::MoveMode, MotionMode, SubShape and NoiseType. The defaults become MoveMode::Off, MotionMode::None, SubShape::Sine and NoiseType::White. That means this header pulls in MoveGenerator.h, NoteMotion.h, SubOscillator.h and NoiseSource.h. Because the sizes constants sit in the dsp namespace, numLfos has to be spelled dsp::sizes::numLfos. I could keep the ints with named constants, but that gives no type checking, so I prefer the enums.

Several other places must follow. VirenPointSettings and VirenMoveState change their field types. Qualifiers switch to dsp::MoveGenerator and dsp::moveSpeed. The check in addNoteMotion simplifies to comparing against None, which I should confirm matches the old range check for every enumerator. The code that converts raw parameter values probably still assigns ints and needs explicit casts. Tests should check that sub_shape 1 maps to Triangle, that noise_type 1 and 2 map to Pink and Colored, and that the combined fx_delay_move encoding still gives 4 and 40 once the enums are cast to int. Out-of-range input should still clamp to Off and None.